The player should run under the X11 platform plugin by default, even on Wayland sessions. The video and web panes both draw with OpenGL and need that. Users who set QT_QPA_PLATFORM explicitly must still get their choice.

Right now main() sets Qt::AA_ShareOpenGLContexts and then builds QApplication straight from argc and argv. Qt therefore picks whatever platform plugin the session suggests. On a Wayland session that is probably the Wayland plugin, which the shared-OpenGL video and web panes likely don't cope with well. I'd rather not call qputenv("QT_QPA_PLATFORM", "xcb") here. Injecting a platform argument into the command line that QApplication parses keeps the environment untouched, and a user-supplied -platform argument can still be respected. A helper in app/x11_platform.h builds the new argument vector. It gets the original argc and argv plus a flag saying whether QT_QPA_PLATFORM is already non-empty, so an explicit environment choice wins.

QApplication keeps a reference to argc and pointers into argv, so both must outlive it. That's why the vector and count are locals in main declared before app. The vector ends in a null terminator, and that's why count is size() minus one. Tests of the helper should check three things: nothing is added when the environment flag is set or the user already passed -platform, the original arguments stay in order, and the trailing null is present.